Scripted sessions can set cells, click buttons, hover, dump state and save a single picture, but they cannot produce a demonstration of a whole walk through a tool window. I want a script to record a sequence of whole-screen frames into a folder, each held for a chosen number of seconds. Each frame should carry a caption line and a mark on whatever the previous step touched: the edited cell, the clicked button, or the hovered control and its tip. Scripts would use `record FOLDER [FPS]`, `caption TEXT` and `frame [SECONDS]`. The transcript should report how many frames were written.

Today the runner keeps a Session with the launcher, the open tool windows, the dumps, the pictures and an error string. It dispatches each script line through the Actions map. The verbs are open, set, click, menu, answer, wheel, hover, dump, picture and close. picture captures one image on request. Nothing describes the whole screen over time, and nothing records what a step acted on. A frame that is taken later cannot show the viewer where to look.

My plan is to keep the demonstration state in the Session itself. That means a FrameWriter for the output folder and rate, a ScreenMark for the last thing a step pointed at, and the current caption string. Set stores the sheet's GridView with the row and column. Click stores the button before clicking it. This matters because a click can open a dialog or change the window, and the mark should still name the button that caused it. Hover stores the control. For the tip I note how many tips the scripted UI holds before the synthetic mouse move. I take the trimmed last one only if the count has grown, so a tip from an earlier hover never gets attached to this control.

The mark has to be cleared, or every frame would keep highlighting stale things. The simplest rule is to reset it in Run before each step is dispatched. Some verbs are exceptions. caption, frame and record only describe or capture the screen, so they must not wipe out what the step before them marked. answer also keeps the mark: it replies to a dialog that a click probably raised, and a frame after it should still point at that click. I put this list in one small predicate rather than having each action decide for itself, so the rule stays easy to see.

record takes a folder and an optional frames-per-second value that defaults to 4. It reports "cannot record frames into" when the folder is missing, the rate does not parse, or the writer cannot start. caption takes the rest of the line, trimmed. frame takes seconds, defaulting to 1.0. It rejects non-numbers and values of zero or less, and it refuses to run before a record step. Before capturing it calls sendPostedEvents and then processEvents, so that the text just set and any relayout actually reach the picture. It then composes ScreenPicture from the launcher and the current window at the configured screen width and height, together with the mark and the caption. A failed write becomes an error, so a script never goes on silently with gaps.

The Transcript gains a "frames" field holding the writer's count, so callers and tests can check the output without opening the folder. ScreenFrames.h and the SheetView include have to exist with matching signatures. I still need to confirm that GridView returns what ScreenMark expects.

Tests should pin down a few things. A frame before record fails with its message. Zero or negative seconds fail. After record, a number of frame steps shows up as the same count in the transcript. The mark should survive caption and frame but be cleared by the next set or click. A hover that raises no tip should leave the tip empty. The worked-example scripts that other tests now share could probably drive a demonstration with only frame and caption lines added, and that would make a good end-to-end check.